When the last running tasks finish, the monitor only reports that everything is done on the following poll, not the one that first sees the tasks end. That costs a whole extra poll interval, which can be long on a busy queue. Completion should be reported on the poll that sees the last task finish.

In the polling loop over `tasks_`, I clear `allDone` as soon as I meet a task not yet marked `done`. That happens before I read that task's outputs. If reading finds the task's end and sets `task.done = true`, the flag is already false. So a poll that closes out the last tasks still reports "not all done", and the finish is only seen one poll later.

I want to clear `allDone` only for tasks that are still open once this pass has dealt with them. A pending task skipped because `tasks_.size() > eagerTaskCount` is still open, so it must clear the flag before its `continue`. Any other task clears it only after the read loop, and only if the task was not marked done there. Tasks that are finished but whose end marker is still missing stay open and keep going through the `goneAt` handling. Those must still count as not done, and clearing the flag ahead of that check covers them. I should confirm that the `continue` after `task.done = true` skips the rest of the per-task body, not just one turn of the inner loop.

A test should give one task whose end marker appears before a poll. That poll should report completion, and no second poll should be needed. A second test should check that a large array with pending tasks never reports done early.